Ages and contribution periods in the Law 27/2011 retirement code are carried as packed doubles. In these, 65 years and 1 month is written 65.01 and 365 days read as 0.12. That encoding is easy to misread and to compare wrongly, and a bare 0 stands in for "no age". Years and months should be held as a real value with explicit fields. That keeps comparisons and the "not met" result unambiguous, and the results the tests pin down should stay unchanged.

Right now `CotizacionAnysMesos` and `EdadLegal` return doubles, the first built by `AnysMesos(anys, meses)`, and the legal-age table stores ages such as 66.08. The engine decodes that back with a local `mesesDe` that rounds to hundredths. `PonerCKMasde65L27` follows the same convention. It passes the literal 65.01 to `SumarAnysMesFecha` for the 65-years-1-month cut-off, stores `CotizacionAnysMesos(c.dias)` into `estado.CotizacionEdadOrdinaria`, and `PonerCKMasde65` resets that field to 0. Every such number depends on remembering the packing, and the rounding helper is a quiet source of error.

I am moving these APIs to the years-and-months type `AnysMeses`. The header now declares `CotizacionAnysMeses`, `EdadLegal`, `CumpleEdadOrdL27` and the rest in terms of it, and the table's age converts with `enMeses()`. In this file I call `CotizacionAnysMeses`, pass `{65, 1}` to `SumarAnysMesFecha`, and reset with `{}` instead of 0. This relies on `SumarAnysMesFecha` accepting the new type and on `Estado::CotizacionEdadOrdinaria` changing type, so both need checking. Other readers of that field probably still expect a double and need a look too. The tests go through `empaquetado()` and `deEmpaquetado()`, so the old packed expectations still hold. They should confirm that day counts read as the same years and months, that the legal age at and just below each year's threshold matches the published scale, and that an unmet age comes back as a zero value.